The test suite has grown repetitive. Several tests restate one behaviour many times over, or wrap a few lines in local helpers and structs that add little. The backup-name test checks three near-identical names where one case would cover the format. The aim is a leaner suite that still pins what matters, so it is easier to read and maintain.

The BackupName test builds a table of three cases (time, version bytes, sequence, expected name) and loops over them. Two cases share one timestamp and version and differ only in sequence 1 against 2. The third, 2027-01-31 with version {0xAB, 0xCD, 0x0E, 99} and sequence 12, already covers a zero-padded date and time, a multi-digit sequence suffix and the mixed-case hex version text "ABcde99". I keep only that case as a single EXPECT_EQ against "2027-01-31_00-00-05-12_ABcde99.cfg". I also drop the file's opening comment, as another test file is doing.

The cost is that the first-sequence form, which has no "-1" suffix, is no longer pinned here. I should check whether the BackupsTest fixture tests, such as the save-and-list one, still produce a first backup name. If they do, that form stays covered indirectly; if not, I am knowingly giving it up. Nothing outside the test changes. The remaining assertion must still pass against the current BackupName.